Ledger printouts can lose the figures that matter most when amounts are large. With a balance in the hundreds of trillions and contra-account names 75 characters long, the running-balance ledger, the T-account and the general journal need to keep every amount and heading whole inside the printable width. That has to hold on A4 at 100 % with a printer's margins of a quarter inch and of half an inch, and at 150 %. Long names should give way first. Where that is not enough, the amounts should get smaller rather than run off the page or into each other. A printout that cuts or overprints a figure is worse than none. The ledger tests should pin this down.

The existing ledger-column test only checks that amounts stay apart from names and from each other on the windows and at the paper's default setup, with ordinary figures. It builds each printout struct inline: a RunningBalancePrintout with the ledger, project, "Cash", folio "1000", paper width, style and date text; a TAccountPrintout filled from the ledger's Debit and Credit sides and their total and brought-down texts; a GeneralJournalPrintout over a line index. Nothing exercises a printScale above 1, margins that eat into the page, or figures wide enough to force the layout to choose between the name and the amount.

I want a second test that drives all three printouts with hostile data. That needs the same printout set up several times per loop. Copying those blocks again would triple the duplication, so I'll move their construction into the Ledgers fixture as RunningPrintout, TAccountPrintoutOf and JournalPrintout. The old test then calls them. The new test takes the returned struct by value and sets printScale before drawing. Keeping the helpers const, returning by value, leaves each test free to tweak one field.

For data I'll build a small journal. Beside Cash, a loan account and a sales account have 75-character names, padded out with repeated letters and cut with left(75). Entries of 900,000,000,000,000 and 22,000,000,000,000 make Cash end at 922,000,000,000,000.00. I'll assert running.RowBalance.back() equals Currency::FromWhole(922000000000000), so the fixture itself can't silently drift to a smaller number and make the test pass trivially. The general journal gets every line from 0 to LastLine.

The check per page is that every text lies inside the surface's ScaleWidth and that no two texts overlap, reusing ExpectInside and ExpectNoOverlap. Passing those alone would also be satisfied by dropping the amount. So I'll also require that somewhere in the document a fifteen-digit amount appears whole, matched by a regex of three digits, four comma groups and two decimals. EndDoc must be called first so the recorded document is complete, and an empty document list is an outright failure.

The cases are scale 1.0 with margins of 360 and of 720 twips, and scale 1.5 with 360. Each surface is created fresh with SetMarginTwips, so recorded documents don't mix between printouts. I'm heap-allocating the RecordingSurface through a small factory lambda, probably because returning the surface itself by value isn't an option. The lambda captures the margin explicitly, since a structured binding can't be captured directly. Each failure message carries the scale and margin so a failing combination is obvious.

This test will fail until the drawing code actually narrows names and, as a last resort, shrinks the amounts' font under printScale and narrower margins. That work lives in the printing code and is outside this file. The statement tests elsewhere get the same treatment for trial balance and the other statements, at the same scales and margins.